Every SNMPv3 request pays a fixed cost on the event loop: the library's single user entry is filled with the user and keys just before a message is encoded or read, then emptied right after. Most consecutive messages are for the same user, so this repeated work lengthens event-loop passes for nothing. Passes should stay short under load, and keys should still live only in memory and be overwritten when the object goes.

Today `installUser` writes the user name, protocols and localised keys into the entry from `libraryUser()` for every message. `setKey` wipes and reallocates the key, and `setProtocol` frees and re-duplicates the OID. I also wipe the parse and encode buffers, which hold message bytes rather than keys. I plan to leave the entry filled between messages. Each field gets a compare-then-write helper (`updateText`, `updateBytes`, `updateKey`, `updateProtocol`), so a field is only touched when the next message needs a different value for it. An empty key, for a level that needs none, must free and zero the field rather than keep an old one. I will cache the UTF-8 name in `Request` (filled in `keysReady`), so it is not converted on every comparison. The class comment needs rewording to match, and `wipe` can simply call `explicit_bzero`.

To check the effect, the benchmark's pass watch should record this thread's CPU time per pass alongside wall time. On a busy machine, wall time includes other processes, so the CPU figure shows our own work. Tests should cover alternating users, switching to and from noAuthNoPriv, and the same user twice in a row. Each message should still carry the right user and keys.